Our test helpers (the child-process runner, its options and result types, the temporary directory, the dev coordinator, the test keyring) sit in a namespace inside corvane called `testing`, the same name as googletest's namespace. In test files, `testing::` then means our helpers while googletest needs `::testing::`, and both often appear side by side. This is confusing to read and easy to get wrong. Please rename the helper namespace so it no longer collides, with no change in what any test does.

Each test file opens namespace corvane, and the helpers live in corvane::testing. Inside corvane, an unqualified `testing::` finds our namespace first. So a fixture inherits from `::testing::Test` with the leading colons, while the next line declares `testing::DevCoordinator server`. The keyring environment shows it most clearly: `::testing::AddGlobalTestEnvironment(new testing::KeyringEnvironment)` uses the same word for two namespaces in one expression. In this file, expectRefused takes a `testing::RunResult`, and the two tests between them build DevCoordinator, TemporaryDirectory, RunOptions and runProgram through that prefix. The fix is to give the helpers their own name, `test`, and not to scatter `::` through every file, because the collision would still be there to trip up the next test. Writing `::testing::` everywhere would keep working but leave the trap in place.

The declaring header and sources need the rename too; those still need a look. Every use has to move as well: here, the pairing commands, localized messages, update commands, relocated tool and command line tests, including the `using` declarations for RunOptions, RunResult and TemporaryDirectory. Any use I miss inside corvane will now resolve to googletest's namespace and fail to compile, so the compiler will list the leftovers for me. Since `test` is new, I should make sure nothing else in corvane is already called that. Nothing should behave differently, so the test is the existing suite building cleanly and passing unchanged.